When a picture is saved as BMP, JPEG, PNG, TIFF, TGA or JPEG 2000, the file does not reliably carry the picture's real resolution. The Qt-written types get whatever dots-per-metre the image object happens to hold, often a made-up default, and JPEG 2000 gets none. Grey fingerprints also go out as full colour, and the picture's text entries can leak into the file. Saved files should keep grey prints as 8-bit grey wherever the type supports grey. They should carry the recorded resolution, or state in the format's own way that it is unknown, so measurements stay trustworthy.

Today `encodeWithQt` hands the picture straight to a `QImageWriter`. Decoding with Qt's image readers converts every picture to ARGB32, so a grey print leaves as a colour image, and the writer takes whatever `dotsPerMeterX/Y` the QImage holds. For a picture that never had a real resolution, that value is QImage's invented default, and it gets written as if it were measured. The writer also sees the image's text keys, which would become text chunks or comments in the file. `encodeJpeg2000` copies the encoder's bytes out and records no resolution at all. The reading side is being taught to record the file's resolution on the picture (`recordResolution`, `keepResolutionSetByReader`, `recordPpi` for WSQ), so the writing side has to honour `recordedResolution(picture)` for a round trip to mean anything.

Setting dots-per-metre on the QImage is not enough. When nothing is recorded there is no QImage value that says "unknown"; Qt always writes some number. So after any encoder finishes, I pass the bytes through `setResolutionInFile` with the file type and the optional resolution. It can write the real value, or mark it unknown in whatever way that type allows. A small helper, `withResolution`, wraps this. On failure it reports "unable to record the resolution in the %1 file", filling in the extension from `fileTypeRow(type)` without its dot. For JPEG 2000 I choose `FileType::Jp2` or `FileType::Jpc` from the format string. I still set the dots-per-metre on the image Qt writes when a resolution is recorded, so the Qt output already agrees with the patch step.

For what the writer receives, I build a bare image in `pictureForQtWriter`. An opaque grey picture becomes `bareGreyPicture`. Anything else is converted to ARGB32 and rewrapped as a QImage over the converted copy's bits. Wrapping the bits drops the text keys. The caller owns the converted copy through the `argb` out-parameter, so the wrapper never points at freed pixels. A null result can only mean allocation failed, so I throw `std::bad_alloc` rather than handing Qt an empty image.

`encodeWithQt` now needs the `FileType`, not just the format name. It needs the type to set TIFF compression and to tell `withResolution` what it is patching, so it looks up `qtFormatName` itself and the dispatcher passes the type. For TIFF I ask for LZW, which is lossless, widely read, and the only lossless option Qt offers. I close the `GrowingBuffer` before patching the bytes, so the writer is finished with them. The JPEG side limit check still runs first, before any conversion work. The TGA path goes through `encodeTga`, so whether it writes grey belongs to that encoder and still needs a look.

Edge cases to watch. A grey picture that is not opaque must stay colour, since 8-bit grey would lose its alpha, and `isOpaqueGrey` draws that line. The resolution patcher must cope with every type routed here. BMP, PNG, JPEG and TIFF each record resolution differently, and if any of them cannot express "unknown", the patcher probably has to fall back to its format-neutral form. In the WSQ path, `ppiForWsq` now feeds an optional ppi, with `kDefaultWsqPpi` used only when there is none.

Tests should cover several things. A grey print saved as PNG, BMP, JPEG and TIFF reads back as 8-bit grey with the same resolution, and a colour or translucent picture stays colour. A picture with no recorded resolution produces files that report none, never QImage's default. Text keys on the picture do not show up in PNG chunks or JPEG comments. TIFF output is LZW-compressed. JP2 and JPC files carry the resolution. The existing JPEG too-large message is unchanged.